Reducing a developed integral system keeps too many rows. For 20 numbers played in fives with a guarantee of 3, the greedy reduction keeps 71 rows, but the catalogue covers the same case with 42. I want a reduction choice that keeps a smaller subset of the integral's own rows, still guarantees the coverage, and marks kept rows apart from dropped ones as the greedy rule does. It only makes sense on a complete integral. An incomplete one must be refused with a clear message and leave the earlier reduction untouched. Players then get cheaper systems with the same guarantee.

Today ReduceSystem reduces the integral in FSISOUT with the greedy rule. It writes the kept rows to FSISREDU and marks the integral rows, 2 for kept and 1 for dropped. With 20 numbers, the integral in fives has 15504 rows, and greedy keeps 71 to cover every triple. That is far above the 42 the catalogue reaches. The cause is the rule itself: greedy takes the locally best row each time and never revisits a choice. I want a second rule selectable through the same call, so the marking, FSISREDU layout and coverage check all stay shared. I would rather not substitute catalogue rows, because the result must remain a subset of the integral's rows.

The optimisation probably relies on the integral's full structure, so it holds only for a complete integral. If a row is missing, the call must refuse with -1 and "Errore interno:La riduzione ottimizzata vale solo per un sistema integrale completo." FSISREDU must keep the previous reduction. The trailing argument (20 in the good case, 5 in the refused one) is probably the count of numbers played. The refusal should come from checking completeness and must not depend on that value, but its exact meaning still needs a look.

The test should develop the 20-number integral and confirm 15504 rows and that the count c matches it. It should then require between 1 and 42 kept rows and a passing CheckReducedCoverage at 3. It should also check that exactly r rows carry mark 2 and c − r carry mark 1, and that each FSISREDU row's numbers equal the integral row marked 2, in order. Then it should delete row 7 and confirm both the refusal and that the reduced table is unchanged.